When a channel CSV import is refused, the report lists the refused cells in the order the checks happen to run, not in file order. Heading problems come first, then bad or repeated channel numbers, then per-cell value problems. Last come cross-row conflicts such as the priority clash at row 21, which currently appears after row 31. Someone fixing the file has to hunt up and down it. The refusals should be listed row by row, as the user reads the file. Separately, the same trim and lowercase helpers are copied into several CSV source files and should be shared.

Refusals come from several passes. GridToWanted checks headings, channel numbers, duplicate slots and over-long rows. ApplyWantedRows then adds cell-level refusals and cross-row ones, such as a priority mark that another row undoes or the group-order rule. Each refusal is appended to result.refused when it is found, so the report mirrors the check order. In the existing test, rows 15 and 17 appear right after row 1, and row 21 trails after row 31.

The simplest fix that keeps every check as it is: sort result.refused by row in ImportChannelsCsv once ApplyWantedRows returns, before the early return on refusedCount > 0. Threading row order through every pass would be invasive, and the cross-row checks cannot know their place in advance anyway. The sort must be stable. Several refusals can share a row, like several cells on one line or the heading row, and their relative order is still meaningful. It is left-to-right by heading for cell checks, so std::stable_sort comparing only CsvRefusal::row keeps it. Sorting by column as well would need the column index, while the refusal stores the heading text. That would reorder entries in ways that do not match the file.

Edge cases: heading refusals use row 1, so they stay first. Refusals for the channel column pass heading[chn->second] as the column, and row-too-long ones pass an empty column. All are ordered only by row, so they land in place. refusedCount is untouched by sorting, and the accepted path is unaffected because nothing was refused.

While here, the Trimmed helper is duplicated in this file, in the shared channel-CSV code, and in a generic-format importer, and Lower is duplicated too. I will move them next to ParseCsv and CsvLine in the CSV text module as CsvTrimmed and CsvLower, declare them in its header, and replace every local copy. The body stays identical, trimming only spaces and tabs, so behaviour does not change. I need <algorithm> here for stable_sort. The CSV text module needs <cctype> for tolower. The shared channel-CSV file drops its <cctype>, but I should check whether it still needs <cstdio> before removing that.

The test RefusedCellsAreListedAndNothingChanges should pin the new order. It should have the row 1 heading refusal, then rows 2 through 14, then 15, 17, 21 and finally 31, with the count still 17. That proves both the early-pass and late cross-row refusals are merged into file order.